The smoke driver that runs korvan.exe as a user would reaches only page 0, the second tab, the language dialog and the close prompt. Pages 7, 8 and 9 are never shown, so nothing checks them on the real program and no screenshots of them exist. Layout changes to the zone and Tavrel pages are going in, and there is no picture to review them against. I want the full tour to capture pages 7 to 9, check that page 7 stops a report at five items, and check that page 8's entry delay ignores typing but steps with its arrow key. The start-only runs should be able to capture those pages per language as well.

Today the full tour goes through page 0, the second tab via ShowSecondTab, RunDeviceCommands, then the language change and close. RunStartOnly checks the starting title, saves one "page1-xx" screenshot named from the last two characters of the title, and closes. Nothing in the driver visits a tab past 1. So the report, zone and Tavrel pages are only covered by the widget-level tests and the template tests. Those tests probably don't show how the native dialogs actually lay out in each language. The zone list height and the member and Tavrel label column widths are being widened right now, which is exactly the kind of change that needs a screenshot.

To reach a page I want a general helper that takes a tab index and a marker control id. It sends VK_RIGHT or VK_LEFT key presses to the tab control one step at a time, because that is how a user moves between tabs. After each step it waits until TCM_GETCURSEL reports the next index and a page is visible. At the end it waits until the visible page actually contains the marker. The marker check matters because the selection can change before the page dialog has been swapped in. Stepping one tab at a time, rather than jumping straight to the index, keeps every transition going through the notifications the program really handles. The marker ids are 1131 for the sample question label on page 7, 1062 for the first row's NO button on page 8, and 1000 for the assign button on page 9.

The behaviour checks mirror the widget tests. On page 7 I click five report output boxes. Then I wait until the sixth output box and the first wired input box are both disabled, because the limit covers inputs as well as outputs. Unchecking the fifth box should re-enable both. On page 8 the entry delay edit (1012) must start at "0". Posting WM_CHAR '7' must change nothing, since the edit is read-only. A VK_UP key press must step it to "1", and that comes from the buddy up-down handling the arrow key. I can't wait for something not to happen, so the typing check rests on the final text being exactly "1": a typed 7 would show up there.

Order matters inside the full tour. Screenshots of pages 7 to 9 come before the checks so they show default state. Afterwards I go back to tab 1, because the later steps, the language change and the close, are written with page 1 showing. Ids like 1012 are reused across pages, so every GetDlgItem call has to go through the page handle that the helper returns, never through the main window.

For RunStartOnly I add a --more-pages option that only means something together with --expect-title. With it the run also saves page7, page8 and page9 screenshots with the same language suffix. The header comment and the usage text need to mention the new option. The option stays off by default so existing invocations don't change.

Every wait goes through WaitUntil, so a page that never appears or a box that never disables fails with a clear message instead of hanging. The run should prove three things: the tabs are reachable by arrow keys, the five-item limit holds on the native controls, and the delay steps only through its up-down.